Round walls come out faceted. When the first shell is traced from the exact distance step, its outline is simplified with the same tolerance as the inner loops and the general path smoothing, so the chords cut visibly into circles and arcs. The perimeter should follow round walls to within a few thousandths of a millimetre, because it is the visible surface of the part.

In shellSteps every ring goes through traceOutlines with the same PathParams, which PathParams::fromSmoothing builds from the pixel width and sp.PathSmoothing. For k == 1 on the exact path, the region boundary is already accurate to a few thousandths of a pixel. Letting it be simplified as loosely as the inner loops throws that accuracy away, and the facets show on curved walls. So I give the perimeter its own copy of pp with maxDeviation set to 0.03 pixels, which is about 0.004 mm at a 0.4 mm width. I use it only when k == 1 and exactFirst holds. When exactFirst is false the outline still goes through straightenOffset afterwards, so a tight chord tolerance there would only add points that straightening then reworks, and that path keeps pp. The inner loops also keep pp, because they are not seen on the surface and extra points only cost path length.

The thin-part dropping in the distance code is changing at the same time (kThinInset and dropThinParts). That alters which regions survive to be traced, so the tests need updating for both. A test should trace a circle on the exact path and check the maximum chord deviation of the perimeter against 0.03 px. It should also confirm that the point counts of the inner loops and of the non-exact path do not change.